The game should run at the project's frame rate, 60 frames a second, in every display mode, whichever back end, VSync setting or window mode is chosen. Today the DirectDraw modes are spaced only by the frame gate's whole milliseconds, so they come out near 62.5 a second. The pacing test does not notice, because its bound lets 69 a second pass and it measures from the first frame's hand-over. The pacing test should hold every mode to the project's speed with only a small margin. That way a mode that runs a few percent fast fails.

Right now the pacing test runs 241 frames in each of six modes at once. It takes the first frame mark it can find, which is the log's birth if the file system keeps one and otherwise whatever frame the log holds at the first look. It then expects the remaining frames to take at least 3.5 s per 240. Its own comment gives the reasons for that slack. The rate limiter keeps its schedule from the first frame's start and catches up after a late frame. The frame gate counts whole milliseconds, so a frame can follow the previous one by just over 15 ms. A bound of 69 a second therefore cannot tell 60 from 62.5, and that is exactly the DirectDraw mode's rate while only the gate paces it.

The gap on the product side is that `DDPresentBackBuffer` never consults the rate limiter. I want it to take `nFps` and call `WaitFrameRate` the way Direct3D does. In `DDPresent` I move the wait to after `Present`, so a drawn frame is handed over on its own time. `cSceneManager::PresentFrame` passes the frame rate through. `OpenPresenter` also turns vsync on for DirectDraw in a window, because its blit waits for the blank. So the comment on the mode list, which says windowed DirectDraw runs without vertical sync, has to change too.

With the product fixed, the test can be tight, but only if it measures from the right start. The limiter's schedule begins at the first frame. If the first hand-over is held up, the log's birth comes late, the schedule is still earlier, and the later frames arrive sooner. Measuring from the birth then understates the run. I can't see the schedule's start directly. What I can say is that frame n comes no sooner than n − 1 periods after it, so each observed mark gives an upper bound on the start. While polling, I keep a mark of each distinct frame I see among the first ten and stop once frame ten is reached. The start becomes the minimum of the first mark and each early mark minus (frame − 1) periods. A frame that was itself held up only moves its own bound, so taking the minimum discards it. Because every candidate is an upper bound, the measured span never exceeds the true one, and the test stays conservative.

There are some edge cases. The 2 ms polls see only the last frame in the log, so the same frame can be seen on several polls; that is why only new frame numbers are recorded. The period has to be cast to the wall clock's duration. The first mark must now be frame 1, since a later first mark would quietly weaken the bound. If the file system keeps no birth time, that should be a clear failure. The handed-over count becomes an assertion.

For numbers, 361 frames at 60 a second is 6.0 s. The bound of 1.97 s per 120 frames gives 5.91 s. Whole-millisecond spacing of 16 ms gives 5.76 s, and its first ten frames move the start back by about 7 ms at most, so that case still fails. A 75 Hz display would give 4.8 s. The 90 ms of headroom covers coarse time stamps and a busy machine. I also move the run-all-modes loop into `RunEachModeAtOnce`, called under `ASSERT_NO_FATAL_FAILURE` so that setup failures still stop the test, probably so a later test can reuse it.

Below this level, a scene test on the injected clock should pin each back end: after a first frame, 120 more take exactly 2000 ms of virtual time, with `WaitFrameTime` ahead of the DirectDraw present as the frame driver does it. The existing present test needs to pass 60 to `DDPresentBackBuffer`.